I want to watch a serial line live while it is recorded. Today a record always goes to a single newly created file. Pointing the record at a named pipe, through `QUORLIN_RECORD` or a record switch, gives no live stream a reader can follow. A program also cannot keep its file record running while it adds or drops a live view: every switch ends the whole record.

When the path names a FIFO, its reader should get the record as it happens, and that stream should run beside a file record when there is one. Each should stop on its own. A forked child must not mix its stream into the FIFO its parent is still writing to.

Right now `start` always calls `RecordFile::create`, and a `LineRecord` holds exactly one `RecordFile`. `switchRecord` first calls `stopRunning`, which ends the whole record, and only then opens whatever path it was given. `startEnvironmentRecord` does the same with `QUORLIN_RECORD`. A FIFO path therefore goes through the file-creation path, and there is no way to have a file and a live stream at the same time, or to end one and keep the other.

The stream side already has most of what it needs: a `RecordFile` can sit on a descriptor, and I can add an `onFifo` opener. It opens write-only and non-blocking, so with no reader there it fails with ENXIO instead of hanging, and it checks with `fstat` that the thing it opened really is a FIFO. In this file I need a small `outputFor` that uses `stat` to sort a path into `RecordOutput::live` or `RecordOutput::file`, and an `openOutput` that picks the matching opener.

I keep a single `LineRecord` with two output slots rather than running two records, because the open line reports its events to one `LineEvents` object. Two records would need a fan-out in the line itself. With one record, `append` simply writes each event to every slot that is filled. The open line must not report while a slot changes, so I bracket every change with `open->report(nullptr)` and `open->report(running)`.

Switching follows one rule. A path replaces the output of its own kind and leaves the other running. An empty path ends the file output, or the live one if there is no file. My new `endOutput` helper handles this: if the other kind is not present, ending this one is the same as `stopRunning`. After that, if a record is still running, I open the new output and add it. The "Enregistrement commencé" note then goes into the new output alone, so the output already running does not get a duplicate. If nothing is left running, I fall back to `start` and `follow`. A path containing NUL still ends the whole record before it reports EINVAL, just as it did before.

The error bookkeeping needs care. `stoppedError` now comes from `endedError()`, the error of the last output that was ended, rather than the error of the whole record. `LineRecord::stop` ends the live output before the file, so the file's error is the one left at the end. If the new output fails to open, the output already running keeps going, `stoppedError` holds errno, and the call returns false. For fork handling, `dropParentRecord` marks the child as forked. After that, `startEnvironmentRecord` declines a FIFO path, because two writers interleaving blocks in one pipe would give a reader nonsense. A file path still gets a fresh, exclusively created file in the child. `abandon` has to let go of both slots, and `LineRecord`'s constructor has to take which kind its first output is.

Tests should cover these cases:
- A FIFO path with no reader fails with ENXIO, and the environment path's message reaches standard error.
- With a reader, the stream carries the same blocks as the file.
- Switching to a FIFO while a file record runs keeps the file going. The reverse also holds.
- An empty path drops the file first and the live stream second.
- The start note appears only in the newly added output.
- Each output ends with its own complete event.
- In a forked child, `QUORLIN_RECORD` naming a FIFO starts nothing, while a regular path still records.